The tab, tab-style and header-list test fixtures each repeat the same host-window set-up and tear-down, and they have drifted apart: different host sizes, and one never resets the theme. I want one shared fixture so every test cleans up the same way.

Today TabStylesTest derives from test::ToolkitTest. It builds its own CTabListHost at 40,40 sized 420 by 300 and switches the theme to xtThemeOfficeXP. Its TearDown destroys m_tab, then the host, pumps pending messages, resets the theme to xtThemeDefault and calls the base TearDown. The header-list and tab-control fixtures copy almost the same code, so I am moving it into a shared test::TabListTest. That base owns m_host, creates it in SetUp, and in TearDown calls a virtual CloseControls before destroying the host. The order matters: the controls are children of the host and have to go first.

The alternative is to keep overriding TearDown in each fixture and chain to the base. That leaves every fixture free to get the order wrong again. A single hook that only destroys the fixture's own controls is narrower.

Here, SetUp calls the base and then applies OfficeXP. CloseControls destroys m_tab only if it has a window. m_host is dropped. Two things need checking. The shared host is 460 wide instead of 420, and MakeTabs defaults to CRect(10, 10, 400, 280), which probably still fits, though any test that depends on host width needs a look. The theme reset now happens in the base TearDown, so the existing style tests should pass unchanged.